Queries that filter a table on a date or numeric range through bound values, such as a period between two parameters, run with one fixed plan. When the period spans most of the table, walking the column's index costs more than reading the whole table. The server should be able to pick the cheaper form for each run from the actual bound values. Separately, SYSDATE should give one instant per statement run, as on Oracle.

Today the translator's Query carries only the SQLite text, the parameter names and the result columns. Nothing tells the session that a condition like m.data between :a and :b ranges over an indexed column, so SQLite walks the index whether the period is a day or years. I want the translator to record each range: the quoted table, the column, and which column of a one-row bounds SELECT holds the low and high values, with -1 for an open end. The query also gets a second text in which each range column sits behind a unary plus, so the index stays out of that condition and the session can run whichever is cheaper for the values it binds. Ranges are taken only where the bounds are known before the query runs. That leaves out NOT BETWEEN, bounds that name another column, text columns compared under affinity, inline views and outer-joined tables. When no range is found, the second text stays empty.

SYSDATE stays out of that bounds SELECT. It has to stop being the ora_sysdate() call and become a parameter the session binds once per run. I name it " sysdate" with a leading blank, because no bind name a user writes can start with one. Tests should check which conditions yield ranges, the open ends, the plus in the whole-table text, and the plans chosen for narrow and wide periods.